There is no test today that drives the TX setup panel's path memory buttons the way a user clicks them, whether it is opened from the start window or from the main window. A path left on the second memory by a right click, followed by OK, should end up saved as TXPM2 in ZEBLON.INI. That path should then come back as the stored path on the next start, and a test should guard this.

The start window test already covers opening the TX setup panel and its OK and ABORT. It never checks that path memory two, loaded from TXPM2=RELAY and shown as the tooltip of pathMemory[2], survives the real click sequence and is written back on OK (fr4Command4). I want the same scenario in the start window test and in the TX window test, so I am putting the click sequence in a shared helper that both include, probably named ClickPathMemoryTwo. It performs the clicks and returns the path the right click left. Each test then asserts that this exact string is what OK saved. The tests do not hard-code what a right click should produce.

In the start window I write ZEBLON.INI with MODEM=4 and TXPM2=RELAY, activate the form and open the TX setup. Before clicking, I assert that Frame4 is visible and that the tooltip reads RELAY, so a failure later points to the click handling and not to loading. The check looks for "\r\nTXPM2=<kept>\r\n" in the INI. The surrounding CRLFs make it match the whole line, so a longer value cannot pass by prefix. On failure it prints the INI contents.